The program is never tested on volumes like FUSE mounts, which refuse unnamed temporary files and cannot rename without replacing the target. On such a volume, a leftover text should still be kept under a name that is free. If the check for whether that name is free fails, no leftover should appear at all. Without tests, a regression here could quietly overwrite or strand a user's file.

The case table already covers volumes such as a FAT32 stick and runs the program under wrappers that inject failures, for example making `renameat` fail with EBUSY on a chosen call. What it lacks is a volume that refuses unnamed files and refuses non-replacing renames. On such a volume the program probably takes a different path: it checks whether a name is free and then renames onto it. Both sides of that check need pinning down. I plan a small helper, `onFuse`, that extends a given wrapper with `env` setting LD_PRELOAD to the no_tmpfile shim. I inject the path through a build-time define, SIFROVAC_NO_TMPFILE, which the build setup has to provide. The helper also sets ASAN_OPTIONS so the preload does not trip AddressSanitizer's link-order check or its leak report.

An optional flag adds SIFROVAC_LOOK_FAILS=1 so the shim makes the free-name look fail. The shim itself and the code that honours that variable still need writing. Both new cases combine this helper with `injected("renameat", "error=EBUSY:when=1")` and expect `replaced = false`. The first checks with `textInWorkFile` that the work file still holds the encoded text. The second asserts that the directory holds only "a.txt", so nothing is left behind when the look cannot say the name is free.